Tests that read the .mdb fixture files fail with confusing errors when those fixtures are absent, for example in a checkout or package that ships without them. Such tests should be skipped with a clear reason, so that the rest of the suite still runs cleanly and its result means something.

Right now, tests like Text.Jet3FileFromAnotherCodePage and Text.Jet3WritesInTheCodePageItIsReadIn call testpaths::copyFixture or open fixture files straight away. If the fixtures directory is missing, the failure shows up as a failed open or copy deep inside the test. That looks like a bug in the reader, not like an environment that is missing data. The same is true of the relations, scan, index, table-definition, import/check, size and long-value tests in other files. I will put a single VORLIX_NEEDS_FIXTURES() guard at the top of each test body that touches fixtures. It probably checks whether the fixtures exist and calls GTEST_SKIP otherwise.

A macro is the right form because GTEST_SKIP has to return from the test body itself; a helper function cannot end the test that calls it. Checking once in main or in the fixture-listing code would not cover the non-parameterized tests. It would also silently drop the parameterized ones, where a visible skip is better. Tests that build their own files in memory stay unguarded. I still need to check where the macro is defined and that the check is cheap. Once that is done, running the suite with no fixtures should show these tests as skipped, not failed.